Whole-number inputs to typed operations are not range-checked. A value such as 1e30 or 3e9 passed where an int is expected is not cleanly refused with a clear message, and its conversion to the target integer type is not well defined. Also, when several inputs are bad or missing, the error does not reliably name the first one, because the order in which inputs are converted is unspecified. Out-of-range whole numbers should be refused with a message that states the accepted range, and the first bad input should be the one reported.

Today Convert for integral types decides whether a value is whole by casting the double to long long and back, then comparing. For values beyond long long that cast is undefined. Even when the cast is fine, nothing checks the value against the range of the actual target type, so 3e9 going into an int passes the check and then `static_cast<I>` produces garbage. Unsigned types only get a `x < 0` test. I want a single bounds test instead: `std::ldexp(1.0, digits)` is exactly 2^digits, one past the largest value of I, and I take the negative of it as the lower bound for signed types and 0 otherwise. Requiring `lo <= x < hi` and `x == trunc(x)` also rejects NaN, because the comparisons fail. The error message quotes the range using `runtime::numToText`, which needs the text header, plus cmath and limits.

The second problem is in makeTyped. It calls `fn(argument<P>(args, I)...)`, and the order in which function-call arguments are evaluated is unspecified, so with two bad inputs either one may be reported. Braced initialisation of a `std::tuple<Plain<P>...>` is sequenced left to right, so I convert into that tuple first and then call through `std::apply`, for both the void and the value-returning cases. This costs a move into the tuple per argument, and a second move for each argument that `fn` takes by value.

The test should call a three-int function with one argument and expect "input 2 is missing". It should then pass 1e30 as the second input and 3e9 as the third, and expect "input 2", which checks both the range check and the ordering, assuming argument probably attaches the input number to the error. Finally, -1 passed to an unsigned parameter must still throw.